Nothing checks that the menu, the keyboard accelerators and the command handlers stay in step. A menu item or shortcut can point at a command nobody handles, and a handler can exist that no item or key reaches. A check mark updater can also target an item that does not exist. I want the test suite to catch all of these mismatches automatically.

Today the command ids are spread across the menu resource (Menu128), the accelerator table (Accelerators128), and the command tables of CMainFrame and CBytewhirlApp. CMainFrame also keeps an update table that drives check marks. Nothing ties these lists together. The app tests drive commands through the headless host, so they only exercise the ids they happen to name. I will add one plain test, with no fixture, that compares the sets directly. The ids reached are every non-zero menu entry id plus every accelerator command. Zero probably marks separators or popups, so I skip it. The ids handled are the union of both command tables. The two sets must be equal, which catches mismatches in both directions.

Every update route also has to name a real menu item. I check those against the menu ids alone, not the accelerator ids, because a check mark only means something on an item that is visible. I use std::set so that duplicate ids do not matter, and that is why I need the <set> header. I also need to include res/Menu.h. Separately, the headless host gains a ChooseCommand that routes through OnCmdMsg. That is where choosing a data type now goes.